The benchmark carries the running bounds across the whole pass, so each block after the first starts from the previous block's bounds. In a real scan, stat_add_cells starts the bounds fresh at each block. The measured ratios should reflect that behaviour.

Right now the benchmark declares the two-element `bounds` array once per pass, before the loop over blocks. Every block after the first therefore inherits whatever `stat_add_cells`-style accumulation left in it from earlier blocks. That is not what a scan does: there the bounds carry from chunk to chunk within a block but start afresh for each new block. Because the inherited state differs from a real scan, the timings and `ratios` may be skewed. For example, once the bounds settle early, later blocks could take different branches than they would in practice.

The fix is to move the declaration inside the per-block loop, zeroed there, and keep it outside the `turn` loop. Each block then starts from {0, 0}, while both turns of a block still share one array, as before. I'll update the comment so it states the within-block carry and the per-block reset. `sums` and `seconds` stay per pass. A check should confirm that the first block's results are unchanged and that later blocks match a scan's per-block behaviour.